The language picker dialog's public accessors use lowerCamelCase names, while the rest of the codebase is moving to UpperCamelCase for methods. The mixed styles make call sites read inconsistently. The accessors should follow the UpperCamelCase convention, and every caller should be updated to match.

The header of CLangueDlg exposes five read-only accessors in lowerCamelCase: entryFileNames, selection, topIndex, bannerScale and bannerRect. Its own methods already use UpperCamelCase, such as HandleEvent and OnSlot, and the Dialog base and ScrollBar are getting the same treatment in neighbouring files (control, controlAs, hasEnded, position, rangeMaximum). So the accessors stand out. This is a pure rename. The bodies stay as they are: Selection still returns selection_, BannerScale still returns scale_, and the comments keep their meaning.

I am renaming rather than adding aliases, because aliases would leave two spellings in use. That means every caller must change. The .cpp definitions of EntryFileNames and TopIndex need updating, and so does OnSlot's call to TopIndex. The picker tests and the first-start test call Selection and EntryFileNames, and I will probably need to search for BannerRect and BannerScale callers too. There is no behaviour to test. The existing tests compiling and passing under the new names is the check.